The player cannot play M4A/MP4 (AAC, ALAC), raw AAC, WMA, WavPack or APE files. Every song that is not MPEG audio goes to libsndfile, which cannot read these formats. The decoder is also chosen from the file name, so a misnamed file, such as an MP3 saved as ".flac", fails. Users with common lossy and lossless collections need these formats to play. Files should be routed by their actual content, not only by their name.

Today OpenSongDecoder looks only at the name. IsMpegAudioName sends ".mp1/.mp2/.mp3" to libmpg123 and everything else to OpenSndfileDecoder, and OpenPlayerDecoder's comment says the second back-end falls back to libsndfile. libsndfile reads none of MP4, ASF, WavPack or APE, so those fail. The song extensions list doesn't mention them either. The SongFormat detection already sniffs content, so I want OpenSongDecoder to decide through SongFormatOf, which means a misnamed file still plays. The content check needs signatures for "wvpk", "MAC ", the ASF header GUID and ADTS frames. After an ID3v2 tag I should check every signature, not just fLaC, because APE and raw AAC files can carry that tag too. I check ADTS before the MPEG frame header, since the layer bits tell them apart. I'll declare a new OpenFfmpegDecoder next to the others.

I could try libsndfile first for everything and fall back to FFmpeg. But the formats libsndfile can never read should go straight to FFmpeg, which I'll mark with IsFfmpegOnlyFormat. For the rest I try libsndfile and fall back to FFmpeg only when it reports NotDecodable. Any other error, like a missing file, is rethrown as libsndfile reports it. I need to add the new suffixes to the extensions list and the name mapping, including m4b. Tests should pin each signature (especially ADTS versus MPEG, and a format after an ID3v2 tag), misnamed files, and the NotDecodable fallback. A benchmark comparing M4A playback against ffmpeg's own CPU time also belongs here.